Output names that are too long for the file system are currently accepted. A name plus the ".pdf" extension can exceed the 255-byte file-name limit, and that row then fails later with a confusing write error. Such names should instead be rejected as unusable up front, like names that leave the output folder. The limit should be counted in UTF-8 bytes, not characters.

ConvertJob::MakeOutputPath currently rejects empty names, ".", "..", and anything containing a forward slash. It does not check length, so a long name passes and the problem only shows up when the file is actually written. File systems usually cap a single path component at 255 bytes. With the ".pdf" suffix, that leaves 251 bytes for the name. The limit is in bytes, so the check has to measure the UTF-8 encoding of the wxString, not its character count. A name of 126 "é" characters is only 126 characters but 252 bytes, and it must be rejected.

For the test I want the boundary pinned exactly: 251 'n' bytes is usable, 252 is not, and the accented 252-byte name is not. Because of those cases the table's name field has to become std::string. I also shorten the SCOPED_TRACE so long names print as a byte count instead of a wall of text. The implementation probably compares the UTF-8 length against 255 minus the extension length; I still need to check how it appends ".pdf".